When memory runs out, the application's path helpers can return a wrong path and still report success. If building the user-data path throws, the exception leaves `GetUserDataPath` uncaught. If copying a directory into a `CVortanString` comes up short, the result can be a relative path such as "/name" or just the file name. `GetResourcePath` also ignores failure from `GetExecutableDir` and appends the file name to whatever is left. Files could then be read from or written to the current working directory. On out of memory or failure, these functions should give an empty path and an error code rather than a wrong path.

Right now `GetUserDataPath` builds the directory in a `std::string`, starting from HOME, then a dot, then the sanitised app name. It creates the directory and assigns `dir.c_str()` to `out`, then appends a slash and the file name. Any of the `std::string` operations can throw `std::bad_alloc`, and nothing catches it. The assignment into `CVortanString` is the second weak point. If that string cannot grow, it probably ends up shorter than `dir`, perhaps empty. The later `AppendChar('/')` and `Append(fileName)` would then produce "/file" or similar and return `VORTAN_OK`. `GetExecutableDir` has the same silent truncation when it assigns `target`. `GetResourcePath` drops the return value of `GetExecutableDir` entirely, so a failure there becomes a bare relative file name.

To keep the exception from spreading through the whole body, I'll move the body into a helper in the anonymous namespace that takes the app name explicitly. The member function then becomes a small wrapper with a try/catch for `std::bad_alloc`. It empties `out` and returns `VORTAN_E_NOMEMORY`. This needs `<new>`. Wrapping the whole body inline would also work, but the helper keeps the error translation in one place, and the comment on it documents that it may throw. I'm not trying to make `CVortanString` itself report allocation failure. That would affect every caller in the project. Instead, after each copy I compare `out.GetLength()` with the source length, `dir.size()` or `strlen(target)`. A mismatch means the copy fell short, so I empty `out` and return `VORTAN_E_NOMEMORY`. This relies on the one-unit-per-byte copy the existing comments describe, so the lengths should match exactly when things succeed.

`GetResourcePath` returns void, so I can't pass the code up. The best I can do on failure is leave `out` empty and return early. Callers then get an empty path that fails to open, instead of a relative one that silently matches a file in the working directory. The later `Append` calls on `fileName` could still fall short, and those stay unchecked. It's worth looking at whether callers of `GetResourcePath` handle an empty result sensibly.

Tests should pin down a few things. Under normal conditions both path functions still return the same paths with `VORTAN_OK`. If the string allocator can be made to fail, `GetUserDataPath` and `GetExecutableDir` should return `VORTAN_E_NOMEMORY` with an empty `out`. `GetResourcePath` should yield an empty string when `GetExecutableDir` fails.